The test station helper always writes a fixed [Settings] section, so a road test cannot switch on program-wide options such as the live server and its port. We want to cover live pages and the now-playing document end to end, which needs those settings in the station's ini.

Today WriteSettings builds its ini from a fixed header: [Settings] with PID=1, Hide=0 and Language=Russian.lng, followed by one [File2601010000NN] section per work. Each work can carry its own extra keys, but nothing lets a test add keys to [Settings] itself. The new live test needs LiveServer=1 and a LivePort picked from a free local port. I will add a second parameter, `program`, that defaults to an empty string and is appended right after the fixed keys, before the first work's section. Its keys then land inside [Settings]. Existing callers pass only the works and keep the same output.

A dedicated struct of program options or a separate setter would be heavier than needed. A raw string matches the way work extras are already passed. The caller must end each line with CR LF, and a comment on the parameter will say so. The live test checks this path: the server has to come up on the given port.